The log service and the other HTTP code each parse URLs into scheme, host, port and path in their own way, so the rules (case of the scheme, default ports, port bounds, an empty host) can drift apart. There should be one URL splitter that every component uses, with this log event code no longer owning its own copy.

Today the log event header declares a `UrlParts` struct and `SplitUrl` in the `logsvr` namespace. `UrlParts` defaults scheme to "http" and port to 80, and its path is "/..." or empty. The HTTP client's `PostJob` uses that splitter. Meanwhile `SplitHttpUrl` in the `zl` code has its own hand-written loop that strips "http://" or "https://" case-insensitively, parses the port with `strtol`, and rejects an empty host or a port outside 1..65535. I want one shared parser in the `zl` namespace. `SplitHttpUrl` keeps its control-character check and then delegates, accepting only http or https. The HTTP client moves to `zl::UrlParts` through its own post-URL wrapper.

Because `SplitUrl` and `UrlParts` leave the log event header, the `UrlSplitsIntoSchemeHostPortAndPath` test here no longer fits. It has to go from this file rather than be kept against a declaration that is gone. Its cases still need coverage next to the shared parser and the post wrapper. That coverage should pin an absent scheme becoming http on port 80, an uppercase HTTPS giving port 443 with an empty path, an explicit port like 8080, and failure for port 0, port 99999 and an empty host. I still need to check how the shared splitter reports a missing port, since `SplitHttpUrl` only copies a nonzero one.